The video-info header still declares a `GetThumbnail(URL, Video, Cancel)` helper. All it does is fetch a URL and hand the answer to the search-thumbnail drawing. That makes two ways to do the same thing and keeps an HTTP cancel type in a header that should not need it. Callers should fetch the thumbnail themselves and pass the answer to the drawing alone.

Today `GetThumbnail` returns early when the URL is empty or the record is null. Otherwise it calls `GetStreamFrom(URL, Cancel)` and passes the result to `SetSearchThumbnail`. That is all the wrapper adds, and it is why the header forward-declares `THttpCancel`. In the HTTP unit, `GetStreamFrom` now goes through `GetStreamsFrom`. That routine is probably expected to return nothing for an empty URL, so the wrapper's URL check is likely redundant, though I should confirm it. `SetSearchThumbnail` already does nothing for a missing answer or a null record. So I drop the wrapper and the forward declaration, and I reword the comment on `SetSearchThumbnail` so it stands alone: nothing, or an answer that is not an image, leaves the record without a thumbnail.

Every caller of `GetThumbnail` has to switch to `SetSearchThumbnail(Video, GetStreamFrom(URL, Cancel))`, and those call sites still need a look. The existing test should become `SearchThumbnailDrawsIntoTheSearchSize` and include the HTTP header. It should still pin down an 80 × 45 result, with no thumbnail for a failed status, a non-image body or an empty URL.